A refused file costs the user the whole session. Picking a damaged or unreadable field file (garbage, empty, random bytes, a cut-off NetCDF) or a bad region file closes every drawing window and can end the station session, even though the old region and fields are still loaded. A refused file should leave the windows, the station session and its cell data file untouched, and name the file in the error. A region that is accepted should show its depth, just as start-up does.

Two start-up details are also wrong. The file dialogs open in the program's folder instead of the folder the user started from. Interactive pictures are drawn without their colour legend.

Today `loadRegionFile` closes all child windows and the station session before it reads anything. If the read throws, it only refreshes the menus and caption and rethrows, so the user is left with no windows for a region that is still loaded. `readFieldFile` also closes all children before reading. Its catch block already keeps the station session, since the old fields survive, but the drawings are gone by then. The cause is the order: the session is torn down before we know the new data will be accepted.

I want to read and check the file into a separate `Model` first, with `readRegion` and `readFieldModel`. Only once that succeeds do I close the session and hand the result over with `takeRegion` and `takeFields`. Both paths then share one `closeSession` helper that closes the children and the station session. The other approach the code suggests is to keep tearing down first and then rebuild or reopen the windows after a failure. That is fragile: child windows, the section window and the station session have state that cannot be restored cheaply. Deciding before touching anything is simpler and gives the right result.

When a region is accepted it should look like start-up does: the depth field selected and the default drawing in the active child. So I move the tail of `FormShow` into `drawFirstPicture` and call it after a region is taken. The test expects one extra default drawing and `CurField == fDepth` after `ChangeArea` with a good region. It also expects the windows to have been closed, with exactly one child again and `IsDatabaseOpen` false.

For start-up, `FormShow` sets `WorkDir` from `currentDir()`. By then that is the program's folder, because relative settings resolve against it. Files belong to the user, so `WorkDir` should be `StartupDir`. A command-line field file still overrides it with the file's parent directory, because that assignment comes later. `DrawPalette` should be switched on only after the batch branch has returned, so batch runs keep whatever they had and only a person at the screen gets the legend.

The existing tests need adjusting. The first-start test now expects `WorkDir` to equal the start directory and `DrawPalette` to be on. The open/save test's check that "&Open" keeps the working directory now compares against the start directory. The failed-load test checks that menus stay disabled. With a region already placed, a refused region would now keep that region and its menus, so this test must start without a region to still mean what its name says.

The new test should load `small.fld`, save it as NetCDF, and use the first half of that file as a cut-off NetCDF. It should open a station session, set `CellDataFileName`, and then try each bad input in turn: garbage and empty field files, a random `.ufld`, the cut NetCDF and a bad region. For each one I expect the following:
- an "error" message whose text contains the file name;
- no further `closedAll`;
- one child still present;
- the station session still open with the same cell data file;
- `iEnd` still 2;
- the layers and save menus still enabled.

After that, a good region should close everything and draw the depth picture. Random bytes and an empty file are the cases most likely to slip past a reader half-way, so they belong in the loop.